In a folder where others may rename entries, another user's file can be renamed over our temporary after the last check and just before the rename. The save then puts their file in place and reports success. Every writer should detect this and report that the file was replaced while it was being saved.

Today stillNamed runs the test's commit step hook and then compares the entry's device and inode, without following links, against the written file. That check comes before the rename. Nothing is checked after it, so an entry swapped in between the check and renameat takes the target's name unnoticed. putInPlace and both rename roads in BatchWriter::place have this gap. A re-check just before the rename would only narrow the window. The answer is to check after the rename that the target name holds the written file, and fail with replacedWhileSaving if it does not.

I'll split stillNamed into the hook call and the identity check. Callers can then run the hook right before renameat, so a test can swap in a link at that exact moment, and verify the new name afterwards. putInPlace should take writtenFile(fd) once and reuse it. The header comment on the hook has to say it now fires a second time, just before the rename. A test should have the second hook call rename a link to a victim over the temporary. It should then check, for every writer, that the save fails with "a.PDF was replaced while it was being saved" and that the victim's contents stay intact.